When the settings file can't be written, because it is read-only or the disk is full, the copy dialog quietly loses what the operator chose. That covers a layout picked in the combo and, on closing, the destination, the upper-case box and the inverted box. Nobody is told that their choices were not kept. The operator should get the usual "settings not saved" warning once when a chosen layout isn't stored, and once per closing however many choices were lost. The layout the dialog picks for itself while opening should stay silent, since nothing the operator chose is lost then.

Today CmpCopia::Form_Unload calls LeGravaIni for EnvioCopia, and for UsarImpMai and UsarImpInv only when they differ from what was read at opening. It ignores what those calls return. Combo1_Click also stores the chosen layout's code under Script with a bare LeGravaIni. So with a read-only or full settings file every write fails and nothing surfaces. Main's writeInRel has the same gap for the logging box, and I am switching it to GravaIniAvisando as well.

For the combo I use GravaIniAvisando, but only when m_carregado is 1, which I take to mean the form is fully loaded and the operator made the choice. During Form_Load the combo click just takes up the stored layout or the first one, so a warning there would be noise, and that path keeps the plain LeGravaIni. For the closing, calling GravaIniAvisando per key would stack up to three identical boxes. Instead I treat LeGravaIni's "1" return as success, AND the results together, and call AvisaIniNaoGravado once if anything failed. I put the store call before `&& kept` so a failure on an earlier key does not short-circuit the later writes.

The test runs both failure modes: a read-only file, and a full disk held in a scoped optional. It sets OpcImpInv so the inverted box really gets written. It checks that opening shows no box and that choosing a layout shows exactly kIniNaoGravado. It then changes the destination and both boxes and closes, expecting exactly one exclamation box titled "Erro" with that text, and the file byte-for-byte unchanged. A Main test pins the logging box warning for both the close box and Sair.